The directory-record candidate scan combines its per-byte name checks with bitwise operators on boolean values, and stricter compiler warning settings likely flag that as a probable mistake for logical operators. The build should compile cleanly again without the scan turning into a short-circuit chain, because that would add a hard-to-predict branch in a hot loop. Which records count as candidates, and which names pass the strict and normal checks, must stay exactly the same.

Today NameByteTable is a std::array<bool, 256> that MakeTable fills from IsNormalNameByte or the strict test. NextCandidateRecord ANDs table[r[0]], table[r[1]], table[r[2]] and the comparison r[11] <= kMaxAttributes with &, so all four operands are bool. That is intended: the comment explains that a branch on the first test would be mispredicted often on random bytes. But bitwise & between booleans is what some compilers' warnings aim at, probably clang's bitwise-instead-of-logical check, so the code is sound yet noisy. Switching to && would silence it at the cost of the branch the comment warns against, and suppressing the warning would hide the intent, so I change the representation instead. The table becomes std::array<std::uint8_t, 256> holding 1 or 0, with a comment saying why it holds numbers. The comparison becomes 1 or 0 through a conditional, and the combined value is tested with != 0 to give the bool named.

The other reader of the table is NamePasses, whose std::all_of lambda returns table[b]. That needs an explicit != 0 so it still returns a clean bool. Since every entry is 0 or 1, the & of them is nonzero exactly when all are 1, so results are unchanged. A test should check both tables against their predicates for all 256 byte values, and check that NextCandidateRecord stops at the same indices as before, including records whose attribute byte is kAttrLongName or just above kMaxAttributes.